The effects-return page should be able to share the input page's edit handlers for EQ bands, cut filters, AUX sends and switch buttons. Right now those handlers only understand a channel record. They look up the shown item as a ChannelRecord and write to fixed ChannelWord positions. An effect return keeps its settings in its own record with its own field layout, so none of these edits could be stored for it. The wanted outcome is that the same handlers store edits correctly for whichever record the page shows, with channel pages behaving exactly as they do today.

Today every edit handler in InputPageBase follows one pattern. It calls record(), gets a ChannelRecord pointer for the shown item and writes through indices such as ChannelWord::EqGain + band or ChannelWord::AuxSend + num. This covers allSendVOL, allButtonSlot_SW, the band gain/freq/Q handlers, the cut handlers, OnCurveChanged, ResizeCurve and RefreshCurve. The readers go through word(), which in turn also calls record(). That pattern hard-codes two assumptions: the record is a ChannelRecord, and the fields sit at the ChannelWord offsets. Neither holds for an effect return. Its data lives in an FxReturnRecord reached through Store::fxReturn, with FxWord numbering.

The base class now has a words() accessor that returns a RecordRef over whichever record backs the shown item, carrying its size, plus a RecordWords struct in the profile that names where each EQ, cut and AUX field lives. record() returns null for an FxReturn profile, and that null is deliberate. So if I leave these handlers on record(), they silently do nothing on the effects page. I am switching every guard from !record() to !words(), every write to rec.set(w, value), and every read to rec.get or word().

For the word numbers I take them from m_profile.words: eqGain, eqFreq, eqQ, lowCutFreq, highCutFreq, lowCutType, highCutType, auxSend. I could branch on the range inside each handler instead. But that would scatter knowledge of the FX layout across a dozen functions, while the profile is already where page-specific differences live. The RecordWords defaults equal the ChannelWord constants, so channel pages get the same indices as before without touching their profiles.

One detail needs care. followPartner receives word numbers. I compute the index once into a local w and pass that same w to both the store write and followPartner. That way the partner copy uses the page's layout rather than a channel constant. In OnCurveChanged and RefreshCurve I bind a reference W to m_profile.words to keep the band loops readable.

Switch specs already carry their own word, so allButtonSlot_SW only needs the accessor change. It includes the re-check after the QMessageBox event loop, because the page may have moved on while the dialog ran. The rollback when send() fails also goes through rec.set, so a phantom-power click that cannot be sent still leaves the stored value unchanged. RecordRef is held by value, so I probably want it to stay valid across send(). It points into store memory, so that should hold, but it is worth a look. I should also check that partnerRecord and the partner-follow path tolerate an FX return, which probably has no partner. And any remaining record() users elsewhere in the page still need a look, for example LoadChannel, which is being converted alongside.

Tests should pin down several things. On a mono channel, each handler writes the same ChannelWord index and the same value as before. On an effect return, a band gain edit lands in the FxReturnRecord at its eqGain offset, and the channel stores stay untouched. When the shown item is refused, every handler returns without writing. A failed send in a Set or Toggle switch restores the old value. Finally, the word list passed to followPartner matches the indices actually written.